Many tests create scratch folders under /tmp by hand with mkdtemp and then clean up by hand afterwards. The svc-url host test removes its file and folder only at the very end of the test body, so a failed assertion anywhere earlier leaves litter in /tmp. Every test should get a scratch folder that is always removed, whether the test passes or fails.

Right now the SvcUrlTest case builds a "/tmp/svcurl_testXXXXXX" pattern and calls mkdtemp on it. It points KX_CONFIG_DIR at that folder and writes com.zv.print.ZX4417util.conf inside it. Only at the end does it call remove and rmdir. Any ASSERT that fails returns early, which skips that cleanup. The same hand-written pattern appears across the other tests: some remove with fs::remove_all, some shell out to "rm -rf", and hbimg has its own private TempDir struct. I'm moving all of them onto the shared RAII kxtest::TempDir from testing/kx_tempdir.h. Adding another try/finally-style cleanup per test would only duplicate the problem.

In this file the helper becomes a local object constructed with the "svcurl_test" prefix. I check ok() in place of mkdtemp's return value. The config file name is built with path(name) rather than string concatenation, and the trailing remove/rmdir go away because the destructor handles them. KX_CONFIG_DIR gets path(). One thing to keep in mind: the folder must outlive every Host::Instanse() call in the test. A local declared at the top does that. The test itself still checks that the host is fixed on first use, staying "files.example.net:8081" after the file is rewritten.